When the program on the port is killed while its modem is answering a ring, the simulated call never recovers. This happens whether the port closes before the modem connects or the restarted program sends ATZ while the answer is still under way. The far end's phone should keep ringing, as a real caller's does until the call is answered or the caller gives up, so the restarted program can answer the same call and the day continues without jumping to the next call.

Right now runRinging stops ringing as soon as the modem leaves Command state, on the assumption that the answer will complete. In detach, only the case where the call is up is handled: carrierLost, then endCall. If the modem is still in Connecting when the port closes, nothing tells it DTR dropped. Nothing restarts the ring either. If ATZ arrives mid-answer, handle() only logs "aborted". In both cases ringing_ is false, callUp_ is false, and the session sits idle with nobody ringing.

I'll track that the modem is answering this call's ring. When runRinging sees the modem leave Command state without the call being up, it sets answering_. bringCallUp clears it, and so does nextCall. When an answer stops short, a shared helper clears the flag, sets ringing_ again and schedules nextRing_ at now plus ringInterval. It also logs why. Both the Abort event and detach-while-Connecting call this helper. In detach the modem also gets dtrDropped so its own state matches a dropped DTR. I want a flag rather than inferring from modem state alone, because an abort can also happen on an outgoing dial, and that must not start ringing. Only an answer we provoked should ring again. Scheduling from now rather than firing immediately gives the restarted program a normal ring cadence.

The header needs the new member and method. A test should cover both paths from the same start: ATZ, ATE0, ATA, then a pause. In one path the port is detached for a while and reattached before ATZ. In the other, ATZ is sent directly. In both, the call must not be up, a RING must appear within the ring interval, answering must bring the call up, and "next-call 2" must not have been logged.